When a calendar project is published, the publish folder holds the movie, the page and the assets, but not the calendar's events in a form other tools can use. Publishing should also drop an iCalendar file of the events, named after the project, into the publish folder. The publish tab should list it among the required files, both right after publishing and when the project is reopened later.

Right now the designer view's WritePublishFolder takes the file list from CPublishFolder::Write and passes it straight to the publish view. LoadProject does the same with the list from CDesignerProject::RequiredFiles. Both lists are const, and the control never gets asked whether it has anything extra to publish. The calendar control now offers an optional feed interface, and the data view wraps it with GetFeedFileName and WriteFeed. I plan one private helper, ListFeed, that both paths call. It asks the data view for the feed name. When writing, it writes the feed; when opening, it only checks that the file exists in the publish folder. It appends the name to the files only when the file really is there. So both lists stop being const.

Edge cases. A control without the feed returns an empty name, and a missing data view also gives an empty name. A name from the control could hold a path separator or be empty, so I check it with CPublishFolder::IsPlainFileName and skip the feed when that check fails. WriteFeed answers S_FALSE when there is no window or the write fails, and the file is then left out of the list. I am keeping a separate GetFeedFileName rather than deriving the name on the designer side, because the control decides its own extension. A test should cover the file name the control gives back. It should also check that a write before any window exists fails, and that a write succeeds once data is set. It should also check that writing into a folder that does not exist fails.